The per-bar update in the mean-seeded indicators such as Smma is slower than it should be on the hot path. Each step pays for re-reading just-stored state and, for Smma, for an out-of-line call to compute the next value. Bar-by-bar throughput matters here, and results must stay exactly the same.

Right now `MeanSeeded::step` assigns the result into `value_` and then returns `value_` itself. That copies the whole `std::optional<double>` back out right after its payload and engaged flag were written as two separate stores. The load then probably has to wait on store forwarding every bar. The seeding branch does the same when it first assigns `seed_sum_ / period_`. I'll compute the new value into a local double, store it into `value_`, and return that local, so the returned optional is built from a register. I'll leave a comment explaining why, so nobody "simplifies" it back. For Smma, `next` currently lives in the implementation file, so the CRTP call from the template can't be inlined. I'm moving its body into the class definition and deleting the out-of-line definition.

Behaviour shouldn't change. Warmup still returns nullopt until `seed_count_` reaches `period_`, and the formula is identical. A test should check that step outputs match the existing reference values exactly, including the first seeded bar. Other `MeanSeeded` users with out-of-line `next` probably deserve the same look.